Forms draw their text in fonts that stand in for the old ones, and these fonts are larger than the fonts the boxes were sized for. Label, check box, option button and button captions therefore show cut off or lose letters. Every caption should show whole inside its box, top-aligned as the forms were laid out. It should still be readable, and the same should hold when painted.

Today labelAlignment takes the line height and the box height. When a line of the font is taller than the box, the label's text is centred vertically instead of top-aligned. This only moves the cut to both edges, and it does nothing for wide text or for check boxes, option buttons and buttons. The real cause is that the font is too big for the room. So I want a label's alignment to be plain top, and the font to shrink until the text fits. textShowsWhole will lay the text out with QFontMetricsF in the room's width, wrapping only where allowed. It fails if any line is wider than the room, since a long word isn't broken. For height it counts lines and takes the last line down to its lowest glyph's descent, not the foot of the tall line.

fittedFont steps down a quarter point at a time and stops at half the original size, so text stays readable. Captions of the buttons need withoutAccessKeys, so that function has to leave the anonymous namespace and be declared in the header. The view should cache the last text and room, so it refits only when one of them or the font changes. Tests should check that empty text fits, that an overlong unbreakable word fails, that the font shrinks to fit, and that it never goes below half the original size.